The main-window tests have never exercised the Edit menu. Nothing checks that Find, Replace and Find Next work on the front window when several are open, that F3 typed in the editor repeats the last search, or that these commands do nothing and raise no message when no document is open. The startup and Exit checks are also split across many small tests, and each one starts a fresh window. I want these behaviours covered in fewer, broader tests so the suite still catches Edit-menu regressions without growing slower.

Today the frame tests start a new main window for almost every fact. One test checks that an empty store leaves the frame unmaximised with no document. Another checks AppMaxi. A third checks NewDoc together with an HTML argument. Opening the first ".htm" argument and reporting an unreadable one are two more tests, and Exit has a Cancel test and an all-agree test. None of them touches the Edit menu. The only no-document coverage is Save As, Ctrl+S and F3, checked for unexpected dialogs.

The real gap is the Edit menu with several windows open. miFind and miReplace have to reach the active document's dialogs and not the first window's. miFindNext and F3 have to search again with the text in that window's find dialog. I'll extend the two-New-windows test for this. The first New click's result becomes the first window and the second becomes active, so triggering miFind must show second->FindDialog1 and leave first's hidden, and likewise for ReplaceDialog1. Then I set "ab ab" in the second editor, put "ab" into eFindText, and trigger miFindNext. The selection should start at 0. F3 clicked on the RichEdit should move it to 3, which also shows the key reaches the command from inside the editor. A third search should raise exactly "Information|Cannot find \"ab\"." and be answered with OK. Setting eFindText needs QLineEdit, and the dialogs need find_dialogs.h and trecode.h. QFile, QMdiArea and QMdiSubWindow are no longer used here, so their includes can go.

For the no-document case, miFind and miReplace should stay enabled and be triggerable. The test should then assert no unexpected dialog, no message at all, and still no documents. That pins down that an enabled command with nothing to act on is silent, not merely free of crashes.

The rest is consolidation, in line with the other suites being trimmed the same way. The empty-store facts join the caption and toolbar test, which already starts on an empty store. AppMaxi, NewDoc and the HTML argument go into one start and assert maximised, two windows, the file in front. The argument rules go into one test. An "INDEX.HTM" alone opens nothing because the match is case-sensitive. "notes.htm.txt" followed by "missing.htm" opens only notes, which proves the later argument is ignored and never read. A start with just the missing file gives one "Fehler|Cannot open file" message and no window. I create the ModalDriver before any start and queue OK only before the last one. So a message from the ignored argument would show up as unexpected, and the message count must be exactly 1.

Exit becomes one scenario. Two modified windows plus a third untitled, unmodified one: the first round answers "&Nein" then "Abbrechen". The frame must stay visible, keep all three windows, and leave the first still modified. The second round answers "&Nein" twice and the frame must close. Four messages in total confirm two questions per round, so the unmodified window is never asked about.

I need to check that sbNewClick returns the new THTML, since the rewritten test keeps its result. I also need to check that FindDialog1, ReplaceDialog1 and eFindText are reachable from the test. If the selection offsets or the not-found text differ, the find code needs a look before the expectations are adjusted.